Broken or hostile neighbours can starve the BLE mesh link layer. Peripherals that connect and answer signal reads but never say hello can fill every link slot and lock a real peer out. A neighbour whose writes never complete lets routed payloads pile up without bound. A link closed while its task is still slowly disconnecting can be dialled again at once, and the old task's late link-down then kills the new link. Real peers need to get and keep a link, senders need to learn when a payload is refused, and the tests need to cover all three cases.

Today a link's task and the bookkeeping that reacts to its events are keyed only by the link name. When a link is closed while its task is already failing, for example with its disconnect held up, the peripheral can be dialled again as soon as it advertises. The old task keeps running, and its link-down arrives after the new link exists. Nothing tells the two apart, so the late event removes the new link. Those stale events need to be told apart from the new link's events.

My plan is to stamp each dial with a generation and have every event from the task carry it: up, signal reading, down, and an explicit ended event. Events whose generation does not match the current link are ignored. There is one exception: a link-down for a link that is already gone still applies its reason's cool-down. It also makes sense to keep a record of live link tasks, so a new dial to a peripheral waits until the previous task reports its end. I prefer this to simply ignoring unknown events. If the dial does not wait, two tasks hold the same peripheral at once, and the reason for the first failure never gets its cool-down. In the scenario I want pinned down, the first close is "notifications ended". That reason has a 10 s cool-down, which starts only once the old task has actually finished.

Silent peripherals are the second gap. Five of them take every slot. Reading their signal must not count as life. A link that has not said hello is stale 15 s after coming up. The upkeep at 20 s closes it with a 30 s cool-down, and the next 3 s re-evaluation, at 21 s, dials the real peer. After their cool-down the silent ones come back, connect, and are dropped again, but the real peer's single link must survive 200 s of this churn.

The third gap is the write queue. A neighbour whose writes never complete needs a byte cap on its queue. A frame is either taken whole or refused, so a routed request answers false to its sender. After 30 s of a full queue the link is closed with "write queue full" and a minute's cool-down. With a 30000-byte payload, the 24-byte header and 182-byte writes come to 31228 bytes per frame. The test should assert that, and assert that exactly the cap divided by it, 8, are accepted out of 20. The test should also check that no more than the cap is ever written once writes are released. Edge cases are the exact boundaries: nothing at 30 s minus 1 ms, the close at 30 s, and no redial at 60 s minus 1 ms after the close but a redial at 60 s.

The fake central needs ways to hold writes and disconnects per peripheral and to end notifications. Link events gain generation and MTU fields, and the router's removal path has to cope with a task that outlives its link. The test file probably needs the task header for the request helper's awaitable result, but I still need to check that.

The bookkeeping tests in the other file cover the generation rules directly: earlier events are ignored, an older link-up finishes its writer, and a link-down after removal still cools down. The queue cap is also tested there with the smallest MTU. The tests here cover the end-to-end timings: slots freed at 20 s and dialled at 21 s, refusals and the 30 s close, and a redial that waits for the old task and survives its late link-down, with only one disconnect ever recorded.